The link and sweep subcommands have no way to configure eye-diagram analysis from the command line. Users want to set eye options when simulating a single link or running a sweep, the same way they already set BER options, without having to edit code.

Right now main builds the link subcommand from AddModel, AddChannel, AddWaveform and AddBer, then requires --out. The sweep subcommand uses AddModel, AddChannel and AddBer, then takes repeatable --grid values. Both pass options.link into AddBer, so per-link analysis settings live in that struct. Nothing offers eye settings, so users can't reach them. I'll follow the existing helper pattern with a new EyeOptions header and an AddEyeOptions(CLI::App&, link options) function. I'll call it on both subcommands right after AddBer so the two stay in step, rather than writing options inline in main, which would duplicate them.

The link options struct probably needs new eye fields with defaults that keep today's output unchanged when no flag is given. Those fields also have to reach the code that computes the eye, which still needs a look. Option names must not clash with the BER or waveform flags. Tests should check that the flags parse on both subcommands and that the defaults apply when they're omitted.